The master catalog picker can only be refreshed by pressing F5, because it handles that key itself. It has no visible refresh control, so touch and mouse users cannot reload the catalog. It should offer the same refresh affordance in its title bar as the other warehouse screens, and F5 should keep working.

Right now MasterCatalogPicker overrides keyPressEvent, calls reload() on Qt::Key_F5, and passes every other key on to ui::PageFrame. StockMovementsScreen does the same F5 handling and also builds its own ui::RefreshButton and puts it in the title with addTitleAction. Each screen wires refresh up differently, and the picker offers no pointer way to refresh at all. I want PageFrame to own refresh. Its addRefreshAction() should put the standard refresh control in the title and handle F5, then emit refreshRequested. Each screen then only connects that signal to its reload slot.

I prefer this to copying the RefreshButton code into the picker because it puts both the button and the shortcut in one place. I need to confirm that PageFrame really takes over F5, so that deleting the overrides does not drop the shortcut. The picker's keyPressEvent declaration leaves its header, and the QKeyEvent include goes from the source. The StockMovementsScreen header and source also drop the override, and its source drops the RefreshButton and QToolButton includes. A test should check that the picker shows a refresh action, and that both clicking it and pressing F5 call reload() exactly once.